The world-file and resolution tests are long and repetitive, and they check unevenly. The cases where there is no world file or it cannot be read only confirm that no transform was stored. They never check that no projection or units names were stored either. The fallback test for the resolution/orientation getter checks only one of its two string outputs, and it uses a pointer into the file struct as a sentinel. I want these tests shorter and table-driven, with every case checking the transform and both names. Every output that must stay untouched should be checked. The style should match the neighbouring test files being tidied alongside.

Right now `IsReadIntoTheGeoTIFFParameters` runs four scenarios one after another on the same handle, each written out by hand. The first two read no world file, then one whose fourth line is "north". For these it only checks that `handle_.geoParams->xform` is null, reaching into the struct. The north-up case reads the transform back through `kgtf_GeoTIFFParamsGeoreferencingGet` and checks the projection and units names. The rotated case reads only the transform and compares it with `EXPECT_NEAR`. So the failure cases never confirm that no names were stored, and the rotated case never confirms the names at all.

I'll turn the four scenarios into a table of pairs: the world-file text, or null for "write nothing", and the expected coefficients. An empty vector means nothing stored. One loop body then writes the file if there is text and asserts `read()` returns 1. It fetches the transform and both names through the public getter and compares the coefficients exactly. It expects the names to be `kprj_ProjectionNameUnknown()` and `kprj_UnitsNameOther()` when coefficients are expected, and null otherwise. Every case then frees what it got. I'm relying on `coefficients` probably giving an empty vector for a null transform, which I should confirm. For the rotated values, exact equality replaces the 1e-12 tolerance, since the host transform is taken as it is. If that fails I go back to NEAR. `std::pair` needs `<utility>`.

The order in the table matters. The empty cases must come first, while nothing has been stored yet. An unreadable file leaves the parameters alone, so it would otherwise still report an earlier transform. The north-up case must also come before the rotated one, because each later read overwrites what the earlier one stored. I'll keep the cases in the order the old sequence used.

At the end the "only storing can fail" part stays as is. For the null-handle call I'll pass a null error report instead of creating and deleting one. That checks `readWorldFile` returns 0 without a report to fill, which is the path a caller ignoring errors takes. The neighbouring kwff test does the same with `kwff_Read`.

In `FollowsUnitAndOrientation` the `Texts` alias is used once, so I'll spell out `std::vector<std::string>`. The handle setup can collapse onto two lines with comma expressions, and the fixture's width and height can share a chained assignment. None of this changes behaviour. The fallback check at the end is the substantive one. The old test passed `reinterpret_cast<char*>(&plain)` as both string outputs. It checked `units` against it but never checked the projection output. I'll use a local `char sentinel` for both, and after the call require in one expectation that the transform is null and both pointers still point at the sentinel. That way a getter that clears or writes just one output gets caught.

The tests should pin these down. With no world file or an unreadable one, nothing is stored: no transform, no names. North-up and rotated files store exactly the expected six coefficients along with the unknown projection and "other" units. Storing into freed parameters fails with the listed messages. The null-handle read returns 0 even without an error report. The resolution getter leaves all three outputs untouched when resolution and orientation give no georeferencing.